An answers file whose Destination line runs past the reader's buffer gets silently truncated. The truncated text still looks like a valid folder, so setup installs somewhere the user never asked for. The wanted behaviour is to read an overly long destination in full and refuse it. Setup should exit with status 1 and a clear message that the destination path is too long.

Right now ReadSetupAnswers reads every key's value with one GetPrivateProfileString call and a single fixed buffer. For most keys that does no harm, because a cut value of LICENCE or InstallType would fail validation anyway. A cut Destination is different: it is still a plausible path, so it passes the empty check and goes straight into answers.Destination.

My fix is to read DESTINATION with a buffer sized just past the maximum destination length, so an oversized path comes back longer than the limit rather than cut to fit. I then pass it to the same destination check the wizard uses and throw EAnswersError carrying that check's reason. I prefer this to enlarging the buffer for every key, because it reuses the wizard's rule and the other keys keep their current buffer.

The test belongs in the SetupStatus table. It uses a Destination of C:\ followed by 1100 characters, so the value would overflow the old buffer. It should pin exit status 1 and the exact text "answers file: Destination: The destination folder's path is longer than 247 characters".